The logic for showing a dragged copy of a tool is written out three times in the tool editor. It appears once when applying a copy of an already drawn tool, and again in both the pen and text branches of the move-drag handler. Each copy sets the drawing tool, picks which tool must be deleted based on whether the drag duplicates, and clears the active tool. These copies can drift apart. I want one place that defines this behaviour, with what users see left unchanged.

At present, `applyCopy` handles an already drawn tool inline with three host calls. It sets the copy as the drawing tool, marks `shown` for deletion unless `keepDragged` is true, and clears the active tool with `std::nullopt`. `moveDragChanged` repeats the same three calls in its pen branch, where it rebuilds the points shifted by `t`, and again in its text branch, where it shifts the start point. In both branches the flag is `duplicate` instead of `keepDragged`, but the meaning is the same: when the user duplicates, the original is not deleted. Nothing is wrong today. The concern is that any fix to one copy, such as the order of the calls or the delete rule, would have to be made three times.

I plan to add a private helper, `showCopy(shown, copy, keepDragged)`, that makes exactly those three calls in the same order, and to have all three call sites use it. In `applyCopy` the early `return` stays after the call, so the in-place move for a tool still being drawn is not touched. In the move-drag branches, the `if (const ToolPtr copy = makeTool(...))` guard stays, so a failed `makeTool` still leaves the host alone. The `setIsDrawing(true)` step after those branches also stays as it is. The helper needs a declaration in the header. This fits with the related clean-up where `withActive` and `withDrawed` now share a single flag-setting helper.

Behaviour should not change. A test should check that when dragging a pen or text tool, with and without duplication, the drawing tool is set to the moved copy, the need-delete tool is null when duplicating and is the original otherwise, and the active tool is cleared. It should also check that an already drawn tool passed to `applyCopy` ends in the same state.